The operation history can name the wrong thing. After a refresh that gets no answer, a programming run is still recorded with the hand control CSUM read earlier, as if that control had just reported it. The device column is also looked up when the entry is written, not taken from the link the operation used, so it can name a different device. Each history line should record only what this operation actually saw.

Today `begin()` builds `m_handControlBefore` from `m_state.hc`. It prints `gHCCsum` whenever that is non-empty, and a refresh that fails leaves the old value in place. `record()` then calls `devicePathFor(port, m_state.folder)` only when the entry is written. So the device is resolved late, from the folder's port map, and it may not be the device the link actually talked to. I'll use the answered flag on the identity and print the CSUM only when `hc.answered` is set and the CSUM is non-empty. Otherwise it reads "unknown". I'll also capture `m_state.link->devicePath()` in `begin()` into a new member `m_device`. In `record()` I fall back to the port when that is empty, which makes the portmap include unnecessary.

The consequences need care. The simulated link probably reports no device path, so the read-back test should now expect "COM1" alone, not "COM1 /dev/ttyS0". Its identity initializer needs `answered` set to true so that the CSUM still appears. A new program-page test should silence the simulator, refresh, unsilence, and program. The single history line should then say "unknown release CSUM unknown". That outcome suggests the failed refresh also resets the release to Unknown, which is worth confirming in the identification code.